The request benchmarks write each WMI call out twice: GetObjectAsync, PutInstanceAsync and ExecMethodAsync each have an "alone" benchmark and a "paired with its floor" benchmark, and each of these repeats the same services() call by hand. Six near-identical functions means any change to how a request is issued has to be made in two places, and the two copies can drift. Each request should be written once and shared by both timing modes. The reported benchmark names (BM_GetObject, Concurrent/BM_GetObject, BM_Paired_GetObject and so on) must stay the same so existing results still compare.

Today the file has BM_GetObject, BM_PutInstance and BM_ExecMethod, which each fetch World::get() and hand runRequests a lambda that issues one async call on the world's item. BM_Paired_GetObject, BM_Paired_PutInstance and BM_Paired_ExecMethod do the same through runPaired, with identical lambda bodies. ExecMethodAsync is the longest of the three: it takes itemPath, methodName and inParameters. Each of these bodies appears twice. Only the runner differs, so the duplication comes from tying the request to the harness.

I want to pull each request out as a plain function of World& and IWbemObjectSink* that returns the HRESULT. Then I write one alone benchmark and one paired benchmark, each taking the request as an argument. Google Benchmark's BENCHMARK_CAPTURE fits this: it binds an extra argument to the benchmark function. A plain function pointer type, Request, works because none of these requests capture anything beyond the world, and the world is passed in explicitly. I could instead keep a lambda or a std::function in each registration, but a named function per request reads better next to the others and keeps the registrations short. Templating the benchmark on the request would also work, but it adds noise for no gain.

Naming is the edge case that matters. BENCHMARK_CAPTURE names a run like "BM_Alone/GetObject", and that would break comparison with earlier output. So each registration chains ->Name(...) to restore the old name exactly: BM_GetObject, BM_PutInstance, BM_ExecMethod, BM_Paired_GetObject, BM_Paired_PutInstance and BM_Paired_ExecMethod. The concurrent variant used to re-register BM_GetObject and rename it "Concurrent/BM_GetObject" with Threads(1), Threads(2) and Threads(4) plus UseRealTime. It becomes a second capture of BM_Alone with getObject, carrying the same name and the same thread and timing settings. I need to check that ->Name really overrides the captured name in the library version in use. I believe it does, since Name sets the benchmark's name directly.

Taking World::get() inside BM_Alone and BM_Paired keeps the same call-time behaviour as before. With several threads, each thread calls it, which the old BM_GetObject already did. The lambda passed on to runRequests and runPaired just forwards to request(world, sink), so their signatures do not change. The Request alias must be declared ahead of BM_Paired and of the paired registrations near the bottom, so it has to sit where the old alone benchmarks were. BM_Paired_ProvideEvents stays a hand-written benchmark because it needs its own provider object rather than the world's item.

Nothing outside this file needs to change for this. The test files nearby are also being reshaped to use shared fixtures and run helpers, but that work is independent of the benchmarks.

To verify, I would list the benchmarks (--benchmark_list_tests) before and after and check that the set of names is identical, including the three Concurrent thread variants. Then I would run one pass to confirm that each request still reaches the provider and that the paired runs still report the ratio counter.